When a statement fails against SQL Server, the error text we show only repeats the driver's message. It never says which line of the batch failed. For a long script that leaves the user searching by hand. SQL Server's own tools end such messages with ", Line N". We want our statement errors to do the same whenever the driver reports a line. Other drivers, and messages with no line, should be unaffected.

DiagnosticTexts walks the diagnostic records on a handle and keeps only the message text of each one. Microsoft's ODBC driver and FreeTDS do not put the batch line number in that text. They expose it as a driver-specific diagnostic field, -1154, which is why our messages never carry it. So for each statement record I will also ask for that field with SQLGetDiagFieldW, reading it as a SQL_IS_USMALLINT. When it holds a positive value I append ", Line " and the number to the text just collected. I could try to pull a line out of the message text itself, but there is nothing there to find, and asking for the field by its number is the supported route.

Drivers that don't know field -1154 will return an error for it. The helper treats any unsuccessful return as 0, and 0 means nothing gets appended, so those drivers behave as they did before. A line of 0 also means there is no line, so a positive check is enough. I limit this to SQL_HANDLE_STMT, because connection and environment records have no batch to point into. The number is formatted with ToDecimal; I still need to confirm it accepts an unsigned short and returns a u16string. A test against SQL Server should run a multi-line batch that fails on a known line and check that the text ends in ", Line N". A connection-level error should stay unchanged.